Square 144 x 144 Data Matrix symbols cannot be decoded. In that size the data codewords do not split evenly across the interleaved error-correction blocks, and the error-correction step gives up on any symbol whose data count is not a multiple of the block count. So the largest standard symbol is always reported as failing correction, even when it is perfectly readable. Such symbols should decode and correct errors like every other size. Symbols whose data does split evenly must keep working exactly as they do now.

DoECC now demands that both dataCount and checkCount divide evenly by tdm->numBlocks. It gives every block the same n data codewords and finds codeword k of block j through symbol_index: data at j + k*blocks, check codewords at dataCount + j + (k - n)*blocks. For 144 x 144 the data does not divide evenly, so the early return sends back 0 and nothing gets corrected. Simply dropping that check would still be wrong, because every block would get the same floor length and the check codewords would be read from the wrong places.

The data codewords are dealt round-robin, so the first dataCount % blocks blocks each take one more. The data mapping j + k*blocks already works once n is set per block inside the loop. The check codewords do not follow that order: those of the shorter blocks come first. So I rotate the block index by blocks - longer, modulo blocks, when placing check codewords. When the deal is even, the shift is 0 and the old index comes out unchanged. The check codewords still have to divide evenly, since a leftover check codeword would protect nothing. I keep that rejection. The field-length bound now uses the longest possible block, dataCount/blocks + 1 + a. That is slightly conservative when the deal is even, but it never lets a block overrun 255 symbols.

The loop passes each block's own n into symbol_index, so the same mapping has to serve everywhere corrected codewords go back to finarray. I still need to look at that write-back path and at any erasure bookkeeping. A test should decode a 144 x 144 symbol, ideally with a few codewords damaged in both a long block and a short block. It should also confirm that an evenly dealt multi-block size still corrects the same as before.